Two writers can still change the same file at once. One holds the lock on the folder, while another that may not read the folder (0711) or whose file system has no flock holds only the file's own lock, so neither waits for the other. Writers should always exclude each other, whichever lock each of them can get.

Today the WriterLock constructor stops as soon as lockUntil reports the folder lock as Held. It keeps that descriptor in fd_ and never calls lockFile. A writer that cannot lock the folder instead falls through to lockFile and takes only the file's lock. The two kinds of writer therefore hold different locks and never meet. I want every writer to take the file's lock, because that is the one lock all of them can reach. A writer that holds the folder lock then takes the file's lock as well, against the same deadline.

The folder descriptor needs its own member, folderFd_, so that fd_ still means the file's lock. The destructor then closes both. When the folder lock is Taken, the writer still returns Busy at once, without touching the file. When the folder cannot be locked, it is closed and only the file is locked, as now.

The order of the locks is always folder first, then file. Writers that have no folder lock only ever hold the file's lock, so no cycle can form between them.

The header comment has to describe this order. A test should show that a writer holding the folder lock and a writer that can only lock the file block each other until the time-out.